Every title refresh asks the editor page for its word and character counts with a blocking call, so typing stalls while the window waits. The counts should arrive without holding up input, yet still reflect the keys already forwarded to the page, so the title and status line don't show stale numbers.

Right now UpdateTitle builds the count suffix and the status line by calling the page synchronously: getCounts through view_.Call, and the word or character counts through their getters. CallFunction waits for forwarded keys to reach the page before it answers. CallFunctionLater already avoids blocking, but it passes zero expected keys, so an answer could predate keystrokes just sent. Counts need the page to have caught up. I'm adding an afterKeys option to CallFunctionLater, default false so existing callers keep their behaviour. When it is set, the header gets a private CallAfterKeysLater that takes the name, done and a steady_clock deadline; hence the chrono include.

The implementation sends the expected key count. If the page answers that keys are still pending, it asks again shortly on a QTimer rather than blocking. Past the deadline it sends zero so the call just runs. When the page reports fewer keys than expected, I settle forwardedKeys_ so a dropped key does not stall later calls. A QPointer guards against the window going away. I'm also fixing the stray indentation on SetBounds. Tests should pin down three things: a pending answer retries, the call runs after the deadline, and done gets nothing if the page fails.